A comment posted from the record screen in comment mode cannot be deleted until the post is reloaded. The comment handed on to the post detail has no id, so the detail hides its delete button. The comment should keep the id the service gives it, so its author can delete it straight away.

Right now NETCommentPost::postToServer only checks that PostConnectionSync gives back a reply and throws the body away. So the CommentData that the record screen hands to its collector, and then to the detail's requestAddComment, has no data_id. The detail shows the delete button only on the user's own comments that have an id, so a fresh comment looks undeletable until a refetch. The fix belongs where the reply is read. I take the id from reply.data.id and store it as data_id, keeping its JSON type, so 55 stays a number and "c-9" a string. I accept it only when json_helper::Text yields a non-empty string, which leaves out null, "", objects, and a data array. A failed post still returns false and sets nothing.

In this record screen test, the comment in comment mode should now carry data_id. Its Text should equal the id column read back from the comments table. That pins down that the id comes from the service and is not made up locally. The id has to be selected in the query, and JSONHelper has to be included.